When the receiver reports a value no list carries (an antenna, a port, a start mode, a sensitivity, a radio protocol), the page keeps it and sends it back as read. But it paints the box in the same red as a value that blocks Set. Users read that as an error they must fix when nothing is wrong. Such values should carry a calm mark of their own, the same on the radio, RTK and Static pages. The rendered gallery should show and check this. It should also show Wi‑Fi whose power status was not reported.

The render harness walks a table of scenes. Each scene names a widget and whether the picture must show it marked, hatched or carrying a dialog. The unlisted-code scenes (static-antenna-unlisted, rtk-old-protocol-unlisted, rtk-new-mode-unlisted) pass true in the marked slot. So today the harness expects those boxes red, the same as refusal-line-edit. datalink-new-radio-code and datalink-new-radio-odd-protocol check nothing beyond what the picture shows. This matches the old field code, where FieldBase::mark drove LogicContext::setWidgetBrush with only two states. A kept value could only be red or plain.

The shell is gaining a third look. markWidget takes a Mark of Plain, KeptAsRead or Refused. KeptAsRead gives a soft tint and a tip, and markOf reports what a widget was last given. The harness has to follow. I record "kept" in observeWidget from Varnok::markOf, next to "marked", "enabled" and "hatched". I also add a kept bool at the end of Scene, so the existing aggregate initialisers stay valid. The unlisted scenes then drop marked and set kept instead. The datalink sensitivity scene now names its widget (cbSen), and both datalink scenes set kept, so they are checked too.

I could have reused the marked slot and loosened what counts as marked. But then a kept box that also turned red would pass. So the kept check in subjectFaults asks two things: the widget reports KeptAsRead, and the widget's rect holds fewer than kMarkPixels red pixels. The fault text names both causes. It sits before the off checks, since a kept scene is never off.

The change also has to prove the look is the same across pages, so each page's scene alone is not enough. keepStrip grabs the frame just after the radio, Static and RTK unlisted scenes are saved. It finds the first child of that name visible to the frame and cuts a band of kStripHeight pixels centred on the widget. The band is clamped with qBound so it stays inside the grab. That probably assumes the frame is taller than a strip, which is worth a look. saveKeptStrips stacks the strips under captions into one kWidth by kHeight picture. It fails unless exactly three strips were gathered, so a missing widget or a skipped page shows up. It has to run before renderConnectPages, because that step makes a new frame and deletes this one. The strips themselves are copies, so only the order of render calls matters.

Separately, a scene for Wi‑Fi whose power is neither on nor off is missing. After the normal wireless-wifi shot, I set c.wifiStatus to 0, query again and announce 47, 46, 45 and 48. Then I save wireless-wifi-power-unreported, checked on lblWhy. Afterwards I restore wifiStatus to 2 and run the same query, so the modem scenes that follow start from the state they expect.

The harness then pins down several things. Every kept scene's widget reports KeptAsRead and shows no red. Every refusal scene still shows red. The three-strip picture exists. The Wi‑Fi scene names its line. The Static unit tests move from isRed to an isKept helper that requires the KeptAsRead mark and not red. They also check that picking a listed item takes the mark away, which the shell's markWidget must honour by restoring the plain look and the widget's own tip.